The item reader still hands notes to chords and rest chords as raw pointers. Whether it must then release or delete a note depends on a bool that each call site has to check. It also downcasts with unchecked static_casts. One missed check either leaks a note or frees one that a chord still holds, and a wrong record type goes undetected. Chords and rest chords are moving to owning handoff. The reader should follow that: each note read has exactly one owner at every step, refused or duplicate notes are freed automatically, and casts are checked by item type.

Today ReadChord checks that each member it reads is a note, then static_casts `member.get()` to TMusicNote. It calls `chord->AddNote(note)` and releases the unique_ptr only when AddNote returns true. When duplicate members are pruned later, it deletes `m` by hand, and only if `RemoveNote` reports success. When the chord ends up with one member, it removes that member and rewraps it in a fresh unique_ptr. ReadRestChord does the same dance with `AttachNote` and `part.release()`. ReadNotePart static_casts a reference after an `IsMusicNoteClass` test. Most of these spots spread ownership across a pointer, a bool and a manual release or delete.

The chord and rest-chord side now takes a `std::unique_ptr<TMusicNote>&`. It moves the note in on acceptance and leaves it with the caller on refusal. `RemoveNote` and `DetachNote` return the removed note as a unique_ptr. So the reader should stop juggling raw pointers. I take the member out of its generic `ItemPtr` with a checked typed move (`TakeItemAs<TMusicNote>`) and pass it straight to `AddNote`. A refused note then dies at the end of the loop body.

Pruning a duplicate becomes just `chord->RemoveNote(m)`. The returned pointer is discarded, which deletes the note. I should note that with a comment, because it reads as though the result is being ignored. The single-member collapse takes the returned unique_ptr directly.

For the rest chord, I fold the take and the attach into one if-with-initializer. A null result from the typed take, or a refusal from `AttachNote`, both lead to `Fault()`. That is stricter than before, because a mistyped part that got past the record-type test now faults instead of being cast blindly. I use `ItemAs` and `ItemRef` rather than keeping static_cast because they tie the cast to the item's type. I also want every downcast in the notation code to go through one header, so the other files switch over too.

One edge case is ReadChord. If the typed take returns null, I pass a null unique_ptr to `AddNote`. The earlier type test with `Fault()` and `continue` should prevent that. I still need to confirm that `AddNote` simply refuses a null note rather than dereferencing it. A second case: the duplicate check runs while iterating over members, so removing `m` must not upset the index the loop uses next. I need to check that loop against the new `RemoveNote`, since I am only changing the ownership around it.

Tests should pin down several cases, ideally under a leak checker. A chord with a member the chord refuses still loads, and the refused note is freed. Adjacent duplicate members with the same staff position, notated duration and stem setting are dropped and freed. A chord left with one member comes back as a plain note that keeps its position, accidental and tie. A rest chord whose part is refused faults and leaks nothing. The fixture helpers in the tests also need to build notes as unique_ptrs to match the new signatures.